When a disc has a play-all title made of film episodes, the title list does not mark that title as film. If it is ticked to convert the whole series as one file, it is not treated as film. The play-all title should be detected as film like its episodes.

Right now, ScanTitles samples pictures only from titles that TitleTickedWhenListed accepts. That probably leaves out play-all titles, since those are not ticked by default. As a result, their film flag is never set, even when every episode in them is soft-telecined. I won't widen TitleTickedWhenListed, because that would change which titles are ticked. Instead, I'll sample every title that is at least kShortTitleMs long, except titles whose repeat is SameAs. A SameAs title plays an earlier title's very cells, so reading it again only costs time.

After the sampling pass, I'll copy film from the title whose number equals sameAsTitle. Doing this as a second pass means the source title's value is already settled. If the source title is too short to be sampled, its film value is copied as it stands.

The test should build a disc with two film titles plus a play-all title. It should check that all three list entries, play-all included, show フィルム.